Opening a document with a large group is slow, and closing it is slow too. Both times grow roughly with the square of the group's size, so big drawings take far too long to load and free. Loading and freeing should scale about linearly. The result must not change: the same members in the same order, duplicates and foreign objects still rejected, and the same group links on children.

Today `TGroupObject::ReferencesResolved` checks each member it reads with `IndexOfMember`, which is a linear scan of `m_members`. Reading a group of n members is therefore quadratic. Each child then repeats the work in `TDrawObject::ReferencesResolved` with another `IndexOfMember` call to confirm its group lists it. I'll seed an unordered set from the existing `m_members` and use `insert(...).second` both to reject duplicates and to keep the file's order. Because the group resolves before its children, it can use that same set to clear `m_group` on any child that names it but isn't listed. The child then only needs to check that its group is its owner. That check is weaker when the group had no `m_readRefs`, so I still need to look at whether that case can arise.

On teardown, a group frees its members from the end, and `DropMember` searches from the front, which is quadratic again. Members are unique, so searching from the end finds the same element and makes teardown linear. Tests should pin down that duplicate and foreign entries are dropped, that member order is kept, that an unlisted child ends with no group, and that freeing a large group still clears each member's `m_group`.